The test fixture for this editing view carries its own helpers for clicking, dragging, cancelled dragging, reading the undo menu text and reading the command-line message. Other test fixtures need the same helpers, so each one ends up copying them. Keep one shared definition so every fixture drives the view the same way and a fix only has to be made once.

Right now this fixture defines Click, Drag and CancelledDrag. Each one converts a Peg to global coordinates, calls the matching backend method (Drag and CancelledDrag pass 4 steps), then calls backend.RunPending(). It also defines UndoText, which builds "Undo " plus GetIndString(300, index), and Message, which finds the LEditField by CToolBox::kCommandLineID and returns "?" when the field is missing. None of these depend on design state or part lookup. They only use backend, Global, window and GetIndString, so they fit in a common base fixture. The helpers that are about parts, such as PartNamed, PinOf, At and NewPaths, stay here.

I am moving the generic helpers into a shared base that this fixture probably already inherits from, or will inherit from, and deleting the local copies. The names, signatures, default modifiers, the 4-step drag and the "?" fallback have to stay exactly the same so existing call sites compile and behave unchanged. The shared base still needs a check that it exposes backend, window and Global with the same meaning. The existing tests in this file, left as they are, should pass, which confirms the behaviour did not change.